When a video can't be added to the list, the window either shows "Invalid video" or says nothing at all. This happens through the Add command, Add Folder, or drag and drop. A missing encoder, a missing progress block, or a probe that hangs until its time limit all leave the user with no explanation. A file that is simply not a video should still get the "Invalid video" message. When probing itself fails, the window should name the file and say why it could not be probed, so the user can fix the setup.

Today `runAddCommand` calls `addVideo(path)` and shows `InvalidVideo` only when the outcome is `Invalid`. The folder and drop paths receive a plain list of refused path strings and print the same text for each one. In the scanner's `probeVideo`, a probe that never started, one killed at `probeLimitMs`, or one with no progress block all end as `Skipped`. That outcome is deliberately silent, so the window has nothing to report for these failures.

The scanner and the other files are gaining a `Failed` outcome with a reason string. The scan callback will deliver `Refusal` records (path, outcome, reason) instead of bare paths, and `addVideo` takes an optional out-parameter for the reason. In this file I only need to consume that. I will pass a `reason` string to `addVideo`, show a message for both `Invalid` and `Failed`, and change the two `scanPaths` lambdas to take `std::vector<Refusal>`.

For the text, I will use the shared `refusalMessage` rather than build the failure text here again. The CLI reports refusals too, and keeping the "invalid versus failed" wording in one place stops the window and the CLI from drifting apart. A cancel or shutdown still gives `Skipped`, so those stay quiet.

A test should pin down that a missing encoder produces one message per file naming the encoder path, and that a probe past the time limit yields `Failed` with the timeout reason. It should also confirm that an `ExitInvalidVideo` exit still shows the original "Invalid video" text, and that a cancelled scan shows nothing.